On Windows, the heap gets corrupted when the parameter service window's thread inside qx25.dll ends. That thread was not started by the host's runtime. The serial dispatcher's per-thread verdict storage must not break the host process there. Other platforms should behave as they do now.

SerialDispatcher::Mine keeps a thread_local std::unordered_map<uint64_t, Outcome> keyed by the dispatcher id shifted left 8 bits, OR'd with the port. Under MinGW-w64, the destructor of a thread_local object runs when its thread exits. When that thread is one the host's runtime never started, such as the service window's thread in qx25.dll, running that destructor corrupts the heap. I can't fix the MinGW runtime, so on _WIN32 I'll stop giving the map a destructor. I'll keep a thread_local pointer to a map allocated with new and never free it. The cost is one small map leaked per thread that touched the dispatcher, which is acceptable. Every other platform keeps the current thread_local map untouched.

Lookup semantics don't change. Keying by id and port stays the same, so a new dispatcher at a freed address still starts clean. The comment should explain why we leak on purpose, so nobody "fixes" it later. I'll check whether other thread_local objects with destructors sit on the same path; they would probably need the same treatment. A test should open and close the window from a thread the DLL starts, under MinGW, and confirm the host keeps running with its heap intact.